Placeholder texts such as "---", "***" and "----" are redefined privately in many analysis files, sometimes under the same name with different values. One file's writer and another file's reader can drift apart unnoticed. Each placeholder should be defined once and shared, with the texts written and compared unchanged.

Here a private kNoDays of "---" does two jobs. ComputeRunIntervals writes it into both the interval cell and the days-ago cell when a run has no day, and HasDayNumber treats any other text as a day number. Other tables compare against their own copies of the same string. For example, the predicted-time code checks an evaluation against a separate "---". So the marker written here and the marker tested elsewhere only agree by coincidence. I will drop the local constant and use the shared kNoValue of the basic-analysis group. That group is probably this file's namespace, and the predicted-time code will compare against it too.

Reusing the shared name only works if its text is exactly "---". I need to confirm that before relying on it. Otherwise the written cells change, and HasDayNumber starts reading "---" as a day numbered 0. The comment above DaysBetween still names "---" literally, which stays true under that condition. A test should check that a run with no day writes "---" into both cells, and that HasDayNumber returns false for that text and true for numeric text.